The document window class carries too much. Besides the editor, status bar and menus, it tracks which keys went down in the editor, colours the word before the caret as the user types, and runs the key prompt that follows a typed "bind ". The Insert menu's bind command also toggles a "space typed" flag by hand. That logic cannot be read or tested apart from the window. The window should drop this bookkeeping, and typing behaviour should stay exactly as it is today. The same goes for the slot lookup that the changed-mark code repeats.

Right now frmChild keeps a QSet<int> m_keysDown. Its event filter adds to it on KeyPress and clears it on FocusOut. isReleaseOfOwnPress uses it so that a key pressed in a dialog and released in the editor is ignored. rtbMain_KeyUp then recolours after Space, Right, Return, Enter or Backspace, using ColorCurrentWord and RestoreCaret inside a JoinedStep and a Freeze. After Space it calls bindPrompt, which sets m_spaceTyped. InsertBind calls ShowKeysList, clears the flag, waits with waitForSpace, clears the flag again, and only then shows the binds list. None of this belongs to the window itself.

I want to move the whole typing side into its own TypingHighlighter. It will hold the editor, a callback that shows the keys list, a callback that waits for a space, and the key set. The window keeps a pointer to it. The event filter forwards keyPressed, isReleaseOfOwnPress and focusLost. InsertBind shrinks to "if promptForKey, ShowBindsList". Passing ShowKeysList and waitForSpace in as lambdas keeps the helper from depending on frmChild. That matters because waitForSpace has to report whether the window closed meanwhile, and only frmChild can know that. Subclassing the editor would be the other route, but that ties the colouring to platform code. With SpaceTyped, setSpaceTyped and spaceTypedChanged leaving the public API, I still need to check who else listens to that signal. waitForSpace probably relies on it and needs a new trigger.

The edge cases have to behave exactly as before. Auto-repeat releases count only while the key is still held. Nothing recolours when a selection exists or the window has unloaded. Return walks back over line starts to the previous word. The recolouring must stay inside the keystroke's undo step. If the window closes while the prompt waits, promptForKey has to return false, and nothing may touch frmChild after that. The QSet and QKeyEvent includes can go from the window's files.

On the side, textChanged, markSaved and windowUnloaded each repeat the tag bounds check and the check that the slot's Window is the child. Documents gets slotOf and markDirty to do that in one place. A test should pin down that a dialog-originated release is ignored, that Space recolours a keyword and starts the prompt, that one undo reverts both the keystroke and the colour, and that markDirty returns false for a child that holds no slot.